The sources no longer follow one consistent layout. Some files were written by hand to a narrower width and a different brace style, so running the project's formatter over them rewrites large parts of each file. That noise hides real edits in review and makes it unclear which layout is correct. I want every file, including the Qt test that checks the picture-saving dialog and the suffix rule, to be exactly what the formatter produces, with no change in behaviour. The data-driven tests must keep the same rows, names and expected values.

The two data functions in this test build their tables one row per line. In the dialog table, each row streams an index, a typed name, an expected file name and an expected format as a QByteArray. In the suffix-rule table, each row streams a path, a suffix and an expected path. These lines were laid out by hand so that every row reads like a line of a table. The formatter does not keep that layout. When two string literals follow each other in a chain of operator<< calls, it puts a line break between them, and it lines up the continuation under the first <<. That is why running it over this file rewrites every one of these rows.

The files that change alongside this one show the same configuration in use. The limit is wider than the old hand-wrapping. Short functions get their body braces on separate lines, while short constructors and member functions fit on one line. Arguments are aligned after the open bracket. This file has to match that output, or the next person who runs the formatter will see these tables rewritten in the middle of an unrelated change.

One option is to fence the two tables off from the formatter so that they keep their tabular look. I don't want to do that. Exceptions tend to spread once the first one exists, and the goal is that the tool's output is the only rule, with nothing to remember file by file. Reordering the columns so that no two string literals sit next to each other would also avoid the break. But that would change the order in which addColumn declares them and would tie the test's structure to a formatter quirk. So I accept the broken lines. In the dialog table, the typed name stays on the first line and the expected file and format go on the continuation. In the suffix table, each value gets its own line.

The risk here is small but real. A hand edit could drop or reorder a << operand and silently shift a column. Every row has to keep the same name and the same values in the same order. That includes "dot within a bare name" with "Versuch 1.2", "trailing dot" with "/a/bild.", and "dot in the folder only" with "/a.b/bild". The suffix cases matter in particular. "the name's suffix wins" expects "Versuch.BMP" with format "bmp", and "not a picture suffix" expects "/a/notiz.txt.png". Those expectations must come through untouched. Since I let the formatter produce the text rather than typing it, a slip like that is unlikely, but I still check it.

Nothing else in this file should move. The test functions that consume these tables, dialogSavesTheChosenFile and suffixRule, are already in the formatter's shape as far as their openings go. The rest of the tree gets the same treatment in the same pass: the PNG encoder's callbacks, the JPEG decoder tests with their parameter lists, and the page that draws the info text.

No new test is needed, because behaviour does not change. What I verify is that both data-driven tests still list the same rows under the same names and still pass. I also check that a second run of the formatter over the file leaves it byte for byte unchanged, so the layout stays stable from now on.